The file descriptor wrapper can read only at the current position. A resumable render wants to read rows back from the final file it is still writing, to avoid keeping a second in-memory copy of recent rows, without moving the file position its sequential writes depend on.

Today FileDescriptor::Read loops on ::read until it has size bytes or hits end of file. It retries on EINTR and reports the error otherwise. The write side already has a positional variant: the public Write and its offset sibling both go through a private WriteAll, where an offset below zero means "at the position". A positional read should follow the same shape. I'll add a private ReadAll taking a signed offset, make Read call it with -1, and add a public ReadAt that casts its unsigned offset. I'm not writing a separate pread loop, because the short-read, EINTR and end-of-file handling then stays in one place.

In the loop, the pread offset has to advance by the bytes already read. Otherwise a short read would reread the same bytes. The header needs the declarations. OutputFile::ReadBack will call ReadAt after flushing its pending bytes. The OutputFile test should check that written content reads back exactly, including ranges across the unfinished mark's end and a range read midway through writing.